The help window's text area and Close button give screen readers too little to go on: the text area has no spoken name and neither control has an accessible description. The main window's controls already have both. The help window should match, so that people using assistive technology know what each control is for.

The HelpWindow constructor gives txbHelpScreen_ and cmdClose_ object names and nothing else for accessibility. A screen reader can probably take the button's label as its name, but it has no description. The read-only text area has neither a name nor a description. The keyboard test already walks the main window's accessibility tree and requires a non-empty name and description on every control, but it never opens the help window, so this gap goes unnoticed.

The fix is to set the text area's accessible name to "Help text" and give it a short description of what the help covers, and to describe the Close button as hiding the help window. I leave the button's name to come from its label, which keeps it consistent with how the main window's buttons are checked, where a stray '&' in a name counts as a failure.

The test should click cmdHelp and find the top-level window named frmHelp. Then it should walk that window's interface and require a non-empty name and description for both txbHelpScreen and cmdClose. That pins down the help window so it cannot fall behind the main window again.